When the petty cash list is full, the Add button is greyed out, and so are the Edit menu's add command and the list's context-menu Add. Ctrl+N is different: it stays live and refuses with an error beep. The menus should behave like the shortcut. Their add commands should stay enabled at the limit and, when chosen, refuse with the same beep and add nothing. Only the dialog's Add button should show the limit by being disabled. Users then get one consistent response instead of greyed menu items.

Today `UpdatePettySelectionUi` works out `canAdd` from `topLevelItemCount() < kMaxPettyItems`. It loops over a tuple list that applies `canAdd` to both the `IDC_ADD_PETTY_CASH` button and the `ID_EDIT_ADD_PETTY_CASH_ITEM` action. `OnUpdateCmdUI` also mirrors the add button's enabled state onto that command. `OnPettyItemMenu` disables `ID_PETTY_MENU_ADD` on the same limit. Ctrl+N at the limit still reaches the add path and beeps with `MB_ICONHAND`, so the menus are the odd ones out.

I'll drop the tuple loop and write the remove pair and the add button out directly. The loop no longer fits once add and remove differ, and `<tuple>` can go with it. The `ID_EDIT_ADD_PETTY_CASH_ITEM` case leaves `OnUpdateCmdUI`, and the `ID_PETTY_MENU_ADD` enabling leaves the context menu. Leaving the command enabled while the button is off needs a short comment, or someone will "fix" it back. I'm relying on the add handler already refusing at the limit with a beep, as Ctrl+N shows. The context-menu Add's handler probably goes the same way, but that still needs a look. Commands also need to start out enabled, and `AddCommand` appears to be changing so that it no longer disables commands at creation.

The limit test should fill the list to 1024 and check that the button is disabled while `ID_EDIT_ADD_PETTY_CASH_ITEM` stays enabled. It should then press Ctrl+N and trigger the action. Afterwards the list and the table should both still hold 1024 items, no editor should be open, and there should be exactly two `MB_ICONHAND` beeps.